The report page should only ever read the run tables, yet rendering still requires a mutable reference to them, so a caller holding a read-only view cannot produce the page. Rendering also starts its own thread pool on every call from a bare thread count, even when the program already has a pool running. Rendering should accept the tables read-only and use the caller's existing `parallel::Pool`. The page must stay byte-for-byte the same for any number of threads. The page is being split into several section files, and this matters for that.

Today `gather` takes a non-const `gm::RunTables&` and an `int threads`, and builds a fresh `parallel::Pool(threads)` just for the column pass over the waveforms. Inside that pass it clips each case at `t.case_integer_table[c]`, reading the raw table directly. It fetches the phase case's acceleration through `&t.acceleration(t.phase_case, first + 1)`, which is the address of a single element reached through a 1-based accessor that is probably not const. `fault_folder_text` and `case_folder_text` also take the tables non-const, for no reason. Together these force mutability onto `render_page` and `PageData`, even though nothing is written.

I will make `PageData::t` and every helper take `const gm::RunTables&`. The pool becomes a `const parallel::Pool&` that is passed in and used for `for_each` over the pieces. I am not keeping an int and building the pool locally: that would start threads on every render and would leave the caller unable to share its pool. Once `t` is const, the mutable paths have to go. For the clip, I will use `case_sample_count(c + 1)`, the same accessor that already feeds `longest` and `phase_samples`. It is 1-based, so case index c maps to c + 1; I should confirm that it returns the same value the raw table held. For the phase envelope, I will use `acceleration_column(t.phase_case) + first`, to match how the velocity spans use `velocity_column(c + 1) + first`. That only works if the column is contiguous with a 0-based offset, and if a const overload exists, so both still need a look.

The edge cases stay as they are. A case shorter than the shared axis still stops at its own sample count, so the zeros of the tables never enter its waveform. The `count <= 0` skips still guard columns past the end. The new section files all need the time step formatted the same way, so I will add one small helper that gives it at field width 12 with `step_decimals`, instead of repeating the call in each file.

The header declarations, `render_page` and its callers must change to pass a pool. Tests should pin down several things. The rendered page must be identical for a one-thread pool and a many-thread pool. A short case's envelope must end at its own sample count. The phase envelope must match the acceleration values sample for sample. Rendering must compile against a const tables object.